When credit or a feature pot ramps up or down, the meter jumps through the pennies as fast as the loop can run. On a real screen the player never sees the count. Every penny is also fully redrawn into the meter picture, even when nothing looks at the meter between steps.

The ramp should be visibly spread over time at the pace the platform asks for. A large win must still finish within a bounded time so it does not hold up the game. Headless runs and tests should stay instant. Whoever looks at a meter mid-ramp should see the value of that moment, without paying to draw every penny nobody looked at.

Today `DisplayCash` walks from the old credit to the new one a penny at a time. On each step it calls `ComposeBaseMeter` straight into the meter surface, then `DoEvents`, then re-arms `tmrFlashButtons`. `DisplayFeatureCash` does the same with `ComposeFeatureMeter` for the pot. Nothing paces either loop, so on a watched screen the ramp is a blur. Every step also pays for a full glyph composition of the meter and the work picture, whether or not anything reads them before the next step.

I want two things, and they are separate. The first is pacing. I'll ask the current platform for a per-penny duration, treating no platform or a zero answer as "don't wait", so headless stays instant. The total ramp time is the penny time multiplied by the step count, rounded, and clamped to a 2000 ms ceiling. Each step then waits until its proportional share of that total has passed since the start, rather than sleeping a fixed amount per penny. Measuring from a fixed start means rounding error does not build up across steps. When the clock is coarser than a penny, several pennies simply fall due together and follow each other at once. The waiting goes through `PumpWait` so the machine keeps pumping. The wait comes after each step except the last, so the final value is shown without a trailing delay. When `from == to` there are zero steps and the pacer does nothing.

The second is lazy composition. Surfaces are gaining a composer and `Show`/`Realise`, as the reel windows and the attract panel are getting too. So the meter should record the latest value and compose only when someone looks. The shown meter's composer runs the compose function against the work picture. The work picture's composer realises the shown meter, because the compose function draws into both, and reading either must leave them consistent. Setting a value means calling `Show` on both.

For the credit meter, the surfaces are fixed: `MeterSurface(*pic7SegDisplayG)` and `BaseWork()`. I can install the composers once and set them again only if either surface lacks one. A helper that shows a credit value is worth having on its own for other callers. For the feature pot, the work surface and the control come from the caller and may differ between calls, so I set the composers every time there.

Callers and tests that read raw pixels must now force composition. The test suite's direct `px` reads become `Pixels()`, which presumably realises first. I'll keep `DoEvents` and the `tmrFlashButtons` re-arm on every step, as now. Storing `Credit` after the loop is unchanged.

Tests should check that a synchronous `DisplayCash` still leaves the meter matching `BaseImage` of the stored credit. They should check that a ramp looked at midway, say after five shows from 95, reads exactly that moment's value. They should check that compositions happen only on looks, not per penny, using a compositions counter. The existing every-penny ramp test should still pass headless with no waiting.